Each time an animated GIF or WebP is played, the whole file is copied into a new frame sequence, and copying the graphic copies the file too. Large animations use memory and time for no reason. Playback should reuse one read-only copy of the file's bytes.

Today TGIFGraphic and TWebPGraphic keep the animated file as a std::vector<uint8_t>. Frames() hands that vector to GIFFrames or WebPFrames by value, so every playback duplicates it. Copies of the graphic probably duplicate it as well. Nothing writes to these bytes after loading. So I am putting a SharedFile alias, a shared_ptr to a const vector, next to FrameSequence. Then the graphic, its copies and any frames can all hold the same bytes. I prefer this to a span or a reference because the frames may outlive the graphic that made them, and shared ownership keeps the bytes alive.

In GIFFrames, the constructor and Next now build their MemoryStream from *file_. Empty files used to be signalled by empty(); now reset() clears the field and a null check stands for "not animated". WebPFrames has to declare file_ before data_ so that data_ can read from it. A test should play two sequences from one graphic, copy the graphic, destroy the original, and confirm the frames still decode.